The special-call composer lets a PTT-ID code take as many message characters as a code-list row, so the five-tone dialog can build a 40-digit PTT-ID code. The radio's slot holds only 24 digits, so the message must be limited to fit that slot for every call type.

Today `FrmSpecial::Form_Load` picks the Text2 character limit from `ListMessageMax` (16) for mode 0. For the PTT-ID modes it reads `owner_.Profile().PttMessageMax`. That field defaults to 8, but the five-tone dialog's profile sets it to 16, citing a 40-character record field. With 16 message characters at two digits each, plus "E1", the called ID and "E", the code reaches 40 digits. That is far more than the radio's 24-digit PTT-ID slot.

The limit comes from the radio's slot, not from which dialog owns the composer. So a per-profile setting only invites this mistake again. I'll make it a fixed constant of 8 next to `ListMessageMax` and explain the 24-digit arithmetic there. I'll also remove `PttMessageMax` from `FiveToneProfile` and from the dialog's profile. Mode 0 keeps 16.

The tests should check that typing 17 characters into a list row keeps 16, and into a PTT-ID code keeps 8. They should also cover each call type with the longest called ID, and confirm that no code exceeds 24 digits and that the stored `CodeLen` is 24.